The Excel export test that writes the one-sheet client workbook still carries a leftover hook. When the VELMORA_SCREENSHOTS environment variable is set, it copies the generated workbook out to that folder. The test should only check the export itself, so it behaves the same in every environment.

The test OneSheetWithTheTitleTheFramedTitlesAndTheValuesAsText checks that the workbook has the expected file name and that it is the only file in the Excel folder. It also checks that the launcher opened it. Between those checks sits a branch on qEnvironmentVariableIsSet("VELMORA_SCREENSHOTS"). When that variable is set, the branch calls QFile::copy to put the file into that directory as clientes.xlsx. That is a side channel for collecting artifacts, not an assertion. It makes the test touch a path outside its own temporary folder and lets its behaviour depend on the environment. I am removing the branch outright rather than moving it into a helper, because nothing in the test reads the copy.

The assertions around it stay as they are: the file name, excelFiles() equal to the workbook alone, the launched URL, and the part inspection that follows. Other tests may use the same variable for the same purpose, so I still need to search for it. The CSV writer tests are being consolidated at the same time, but that is separate work.